The home page talks to the game library directly. It calls the backend facade for the first-run check, the connection test, the login initialisation and the start of the polling isolate. It also decides for itself what counts as a refusal in a login answer, and it wraps each call in its own try/catch or guard. Other widgets, such as the chat page, the fish button and the app shell, have the same habit. The home page should only show the splash, the EULA, the login form and the progress strip. The library traffic and error handling should live in one shared place, so behaviour stays the same and can be tested without widgets.

Today MyHomePage reaches into Backend::backendFacade().Game in several spots. In firstFrame it calls isFirstRun inside a try/catch. On an exception it raises the error text and falls back to the login form rather than leaving the player on the splash. In checkLogin it runs aTestConnectionToDb through loginRefusal and turns any thrown exception into refusal text. It then sends the static loginTask, which calls aInitialize with the passphrase and user name, to a worker via ComputeHelper. When the answer comes back it goes through loginRefusal again. On success, onLoginAnswer starts BackendIsolate with globalStateContainer(). On failure it re-reads isFirstRun under guarded("first run", ...) so the right form comes back. loginRefusal is a static member. It parses the answer as an ALoop envelope and returns nothing on success. It returns the envelope's errorDescription when there is one. For an empty answer it returns a fixed "no answer" line, and for any other non-envelope it returns the raw text.

The problem is structural, not behavioural. The page mixes UI flow with library calls, JSON envelope rules and exception policy. The header has to pull in record_types and forward-declare ALoop only to declare those statics. The same pattern repeats elsewhere: the app title lookup, chat room filtering and sending, and the fish session start. I want one app-level actions module that owns these calls. The home page should keep only the sequencing of dialogs and the strip.

The module needs a small set of calls. isFirstRun returns an optional bool and takes a failure mode. In Report mode it raises the error itself, which firstFrame needs before it shows the login. In Drop mode it stays silent, matching today's guarded re-read after a refusal, where a failure simply keeps the old m_firstRun. connectionRefusal wraps the connection test and folds exceptions into the refusal text, as checkLogin does now. loginTask and loginRefusal move over with the same semantics. loginTask stays a function that needs no widget, so the worker can still call it through its own thread's facade. startPolling replaces the direct BackendIsolate call and still yields a future of bool, so the existing "not started" branch keeps working. I could have kept loginRefusal on MyHomePage and moved only the backend calls. But then the envelope rule would stay tied to a widget, and the worker would need to include the page.

Some edge cases must survive the move. In Report mode the error must be raised exactly once. firstFrame no longer calls raiseError itself, so the actions side must do it. An answer that is not JSON must still come back as text rather than throw. An empty or whitespace-only answer keeps its fixed message. Worker failures still come through onFailed, which reports error.what() unchanged. The success path still leaves the progress strip up until the content shows.

Beyond this file, the header loses loginTask, loginRefusal, the ALoop forward declaration and the record_types include. The backend, guard and envelope includes here give way to app_actions.h. MyApp::startServices moves to an appTitle call that keeps the "BrineCrest" fallback. Chat and FishButton get their own actions units along the same lines. Any tests that called MyHomePage::loginRefusal or MyHomePage::loginTask probably need to point at the new location.

Tests should pin down loginRefusal for each kind of answer: a success envelope, an error envelope, an empty answer, and plain text. isFirstRun should be checked in both failure modes when the backend throws: Report raises exactly one error and Drop raises none, and both return no value. A failing first-run check at startup should still land on the login form. After a refused login, m_firstRun should refresh from the library when it answers and stay unchanged when it does not.